The dialog and window classes still carry cryptic legacy names: TEnvir_f, TTrawl_f, TKOrg_f, TEditF, TAskAny, TMain_f, TProj_f and so on. Anyone reading the application code or the GUI tests has to translate each one ("KOrg" means keel origin, "_f" means a form) before they can follow what a test checks. The classes and their headers should get descriptive names that say what each window is for. Behaviour must not change: object names such as "Envir_f" and "Edit1", window titles and field ranges stay as the tests already expect them.

This test file covers the three small scalar dialogs: environment, influence of trawl, and keel position. It builds each one against a DoorDocument and a HelpBrowser, finds child widgets by object name, types values, and checks what ends up in the board's DoorInputs and whether the document is marked modified. Right now it includes TEnvir_f.h, TTrawl_f.h, TKOrg_f.h and TEditF.h, and it constructs those types directly. The EnvironmentLayoutAndDesignValues test also looks up TEditF children so it can read ValMin, ValMax and Val.

The problem is naming, not behaviour. The legacy names hide what each class does, so I am renaming them across the project. TEnvir_f becomes EnvironmentDialog, TTrawl_f becomes TrawlDialog, TKOrg_f becomes KeelOriginDialog, and the validated line edit TEditF becomes ValidatedField. Elsewhere TAskAny becomes ValueEntryDialog, TMain_f becomes MainWindow, TProj_f becomes ProjectionsDialog, and the balance, hydro, ground, geometry and about classes get similar names. Every include and every use has to move with the rename, or the build breaks. That covers the application constructor that creates all the windows, the locale GUI tests, and the table-driven field tests that use Make<T>() factories.

I also considered keeping the old names as aliases alongside the new ones. That would let the test files stay untouched, but it would leave two names for every class, and the point of the work is that readers meet only the descriptive ones. So I do a straight rename: the header files themselves change name, and every include moves to the new header.

One thing I deliberately keep is the Qt object names. The dialogs still report objectName "Envir_f", "Trawl_f" and "KOrg_f", and the fields are still "Edit1", "Edit2", "Edit3", "OKBtn" and "CancelBtn". The tests look these up by string, and other code such as help lookup or stored settings probably depends on them too. Renaming them would be a behaviour change, and it should not ride along with this one. So in this file only the C++ types change, and the string expectations stay exactly as they are. The window titles "Environment", "Keel position" and so on stay as well.

A small edge is formatting. The line that reads Edit1's Val and compares it to 1025.0L gets longer with the new type name, so it wraps and the trailing comment moves with it. The comment's meaning, that the value is filled from the model when the dialog is shown, stays. In the other test files the longer names push a few FieldCase initializers across lines in the same way. The slot connection in the app also moves from TBalance_f to BalanceWindow, including its searchRunningChanged signal and kSearchLockReason constant.

As for testing, the existing tests already pin the behaviour down, so I add no new assertions. The rename is right if everything compiles and every test passes unchanged in logic. That includes layout and ranges, the fallback values for out-of-interval entries, Cancel writing nothing, OK without typing writing nothing, and showing the dialog after a model change storing the shown values. The findChild<ValidatedField*> lookups in particular confirm that the field class is still the concrete child type the dialogs create.